Merging masterpoint files reads each input whole, whatever its size. A huge file can therefore take up far more memory than the program can handle. Merge should refuse any input larger than the size limit that applies when masterpoint files are read elsewhere. It should do so both when it checks the inputs up front and during the merge itself, and the message should name the file, its size and the limit.

Today CheckMergeInputs only confirms that each input opens. MergeMPFiles reads each input with ReadFileBytes into a string and then hands it to LineList::Assign. Nothing looks at the size first, so an enormous input is read completely before the merge can fail. Elsewhere there is now ReadMPFile, which refuses a file over kMPFileSizeLimit before reading any of it, and a TooLargeReason for the refusal. I will have MergeMPFiles read through ReadMPFile with a `limit` parameter that defaults to kMPFileSizeLimit, so the merge applies the same rule and gives the same wording. This means the separate bytes buffer goes away, and the line list is cleared after each input instead. CannotRead should build its message with CannotReadMPFile so the wording stays consistent.

In CheckMergeInputs I will add a check with fs::file_size after the file opens. If file_size returns an error I skip the size check and let the later read report the problem. The limit is strictly "larger than", so a file of exactly `limit` bytes passes. Tests should cover a file one byte over the limit and one exactly at it, through both functions. They should also confirm that the output is left unchanged when an input is refused.